Opening a path where a FIFO or a device file sits can hang the installer for good, because open waits for the other end of the FIFO, or it can act on the device. This applies to reading files, checking whether a file exists, writing extracted package files and opening the log. Such paths should be refused at once with a clear "not a regular file" message, never waited on.

Today the header has no helper for opening files. Callers use std::fopen or ::open directly. read_chunks does fopen "rb", file_exists first does stat to reject folders and then fopen, extraction opens with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW, and the log opens its own descriptor. None of these rule out a FIFO or a device, so the open itself can block. A stat check before the open, like the one file_exists already has, leaves a window between the check and the open. So I declare open_regular here. It opens with O_NONBLOCK, fstat's the descriptor it got back, refuses anything not S_ISREG with EINVAL, and only then truncates and clears O_NONBLOCK. I hold back O_TRUNC from the open so that a device is never truncated. A non-blocking writer to a FIFO with no reader gets ENXIO, and I turn that into EINVAL when stat says the path is not a regular file.

I also add fopen_regular for the stdio callers, plus open_error_text and kNotRegularFile so that reports read "not a regular file" and not strerror(EINVAL). Tests should check that a FIFO is refused at once for both reading and writing, that a device file is refused the same way, and that the same holds for a folder passed to file_exists. They should also check that O_TRUNC still empties a regular file and that O_NOFOLLOW still refuses an existing link.